The three strip kernels (slope stencil, neighbour pass, transport) each carry their own copy of the same dispatch logic in operator(). Each copy builds a strip position from the work-item, takes the vectorised path for interior strips, and otherwise loops cell by cell over the strip applying border rules. The copies are duplicated boilerplate, and a fix to one can easily miss the others. I want that per-item dispatch written once and shared. Each kernel should only say how to handle its interior strip and a single border cell. Behaviour and results must not change.

Today every strip kernel's operator() does the same thing. It constructs a strip_position from the sycl::item<2> and heights.get_range(), calls strip(p) if p.interior(), and returns. Otherwise it loops j from p.first to below p.end, doing per-cell work on the border path. The kernels differ only in that per-cell body. slope_stencil_kernel reads a clamped neighbourhood, measures the gradient and calls store_cell. neighbour_pass_kernel computes a transfer, using inside_neighbourhood for talus and load_neighbourhood off the ring for the rest plane. transport_kernel computes an incoming amount and a change and writes heights_back and sediment_back. The surrounding scaffolding is identical in all three.

My plan is to pull that scaffolding into one function template, placed near strip_position and templated on the kernel type. It takes the kernel by const reference plus the item, and it does the interior check and the border loop. Each kernel exposes a border_cell(p, j) member holding exactly the old loop body for one j. Its operator() then just forwards *this and the item to the shared helper. The helper reaches k.heights.get_range() and k.strip(p), so every kernel has to keep a member named heights and a strip method. All three already do. I'll mark the helper VORN_CELL_INLINE so device compilation inlines it the way the old inline bodies would have been. That matters because this sits on the hot path.

I considered a CRTP base class that provides operator() instead. But these are plain structs passed to SYCL as kernel functors, and adding a base changes their layout and device-copyability story for little gain. A free helper keeps each kernel a flat aggregate. A lambda-per-kernel variant that passes the cell body in would also work, but a named member reads better and can be called on its own.

The subtle part is keeping each border_cell body identical to the old loop body. The old slope stencil code hoisted the heights pointer h outside the loop. Now data_of(heights) is taken once per cell, which is the same value, so nothing changes. In neighbour_pass_kernel the `if constexpr` on Variant::talus and the `else if (!p.on_ring(j))` branch must keep their exact structure, and t still defaults to 0 for rest-plane ring cells. In transport_kernel, incoming is still 0 on the ring. The ordering of the sediment_back read before its write also has to stay the same. Otherwise sediment_back would be read after being overwritten with sediment plus change. Strips with p.first equal to p.end still produce no work, as before.

No other code should need to change. Launch sites use the kernels as functors via operator(), and that signature stays the same. border_cell is const because operator() is const and the helper takes a const reference. It does write through the buffers, as the old const operator() did, so that still needs to compile the same way under the SYCL accessor and pointer types. I should double-check any other kernel in the project that follows the same pattern and could use the helper too.

For testing, results have to be bit-for-bit identical to before. I would run each variant, talus and rest plane, on grids whose sizes put strips partly on the border. That includes widths not a multiple of the strip length and tiny grids where every strip touches the border. Then I'd compare all output buffers against a reference run. The weathering mask and removal map toggles should be covered so both sides of the factor selection are exercised on border cells.